Converting an address to its numeric form for network-list matching costs too much. For short lists this conversion is most of the check's time. It should get cheaper while producing exactly the same 128-bit value, with the first sixteen bytes read big-endian.

Today NetworkList::ToNumber builds High and Low in one loop over eight iterations. Each step shifts the running value left by eight and ors in one byte, taking bytes 0–7 for High and 8–15 for Low. That is correct, but it is a shift and an or per byte. Compilers probably don't recognise the loop as a single wide load. When a list holds only a few ranges, this conversion likely dominates the cost of checking an address.

I'll add a small helper in the anonymous namespace that reads eight bytes as one big-endian 64-bit value. I'll write it as one explicit expression that places each byte at its shift from 56 down to 0. Compilers commonly turn that pattern into a single load plus a byte swap. A memcpy with a manual swap would work as well, but it depends on host endianness and is harder to read. ToNumber then just calls the helper on Bytes.data() and Bytes.data() + 8. A test should pin byte order: first byte is the most significant byte of High, byte 15 is the least significant byte of Low, and all-0xFF gives all-ones.